The emulator answers the controls with the full latency of the game itself. Players want an optional run-ahead of 0 to 3 frames, set in qmch.ini, so the picture shows the game's response sooner. The sound should still come from the real frames, and the run-ahead should step itself down when the computer cannot keep up.

Today shell_frame does all six steps in one go on frame_exchange, and it runs on the emulation thread. It collects the frame's samples, applies the volume, queues the audio and hands over the picture. It then reads the input words into m->input01 and m->input23, waits for the slot and counts the frame. For run-ahead, the real frame has to play its sound and take the inputs without showing anything or waiting. A frame run ahead from a snapshot then shows its picture and does the pacing. So I split the callback into shell_frame_sound (steps 1, 2, 3 and 5) and shell_frame_show (steps 4 and 6). shell_frame stays the one followed by the other, so main's on_frame and the paced path behave as before. The header comment gains the two halves in the call-order list.

Splitting is better than adding a flag to shell_frame. The comforts code can then pick a half per frame kind: the real frame only does the sound half. The shown frame ahead drops its own sound with audio_ring_drop and then does the show half. One small reorder follows: the picture is now handed over after the inputs are read rather than before. That should not matter, but it needs a look. A test should pin down that shell_frame still queues audio, hands over one picture and counts one frame. It should also check that the sound half neither waits nor bumps frames.